The grid's keyboard handling sits in one very long KeyDown routine that mixes Ctrl keys, plain keys, Esc, gray keys, Delete, paging and column moves. It is hard to read, review and change safely. I want the same keyboard behaviour kept, with each navigation and editing key's handling separate and documented, so that later fixes touch only the key involved.

KeyDown currently does everything inline. It branches on Ctrl and on the key, steps to the first or last record, to the screen edge, by a page, and across columns or row-panel cells. It also resets on Esc, toggles tree nodes or the detail panel on gray *, + and -, clears key-image or check-box cells on Delete, and opens the in-title filter drop-down. The class already breaks out small steps such as TabStep and MoveColumnBy, so I follow that pattern. I declare one method per step: FirstLastRecordStep, ScreenEdgeStep, PageStep, HomeEndStep and HorzStep, each taking a select flag for Shift-extension. I give IsRowPanelCellToCell as a shared predicate. CtrlKeyDown and PlainKeyDown return whether the key was used, so that KeyDown can still decide whether to fall through to the inherited handler.

The risk is behaviour drift. I have to move every branch exactly. That includes the order of checks, where the in-title filter shortcut must run before the ordinary handling, and that the boolean results match where the old code cleared the key or exited. Edge cases include Home and End in a single-column grid, which act like Ctrl+Home/End. Others are Left and Right inside the row panel, and Esc during column sizing or moving. The definitions go in the implementation file, which still needs writing. Tests should press each key with and without Shift and Ctrl, and compare the resulting row, column and selection with the current behaviour.